When the log holds a record longer than the read window, for example an event with a comment of several megabytes, reading records for a period stops at that record on every call. It returns the record's own position, so the caller gets stuck. The only way past it is to resume at a hand-computed offset beyond it, and then the record itself is lost. Such a record should be read whole and filtered like any other, giving its own row with the long comment intact, and reading should carry on after it. A line still being written at the end of the log must still be left for a later call.

Today `Journal::readRecords` reads a window of `templateSize_` bytes at `pos` and walks its complete lines with `lines::findLineEnd`. It filters and writes rows for those in the period, then advances `pos` past the last CR LF. If a window contains no complete line, `c == buf`, and it returns `pos` unchanged. That rule treats two different cases the same way: an unterminated last line, which the host is still writing, and a record simply longer than `W`. The first should indeed wait for a later call. The second never gets shorter, so every call ends at the same offset. The existing test for a multi-megabyte line records exactly that.

So I need to tell the two cases apart. `readWindow` returns how many bytes it got. A short read (`got < W`), or fewer than `W` bytes left before `MyFileSize_`, means the window reaches the end of the log as found at open, and I keep returning `pos` there. Otherwise the record is longer than the window. I follow it with `lines::followLine<false>`, which streams pieces through a scratch buffer of `lines::kLongLinePiece` bytes until the CR LF. If it finds none within the log, it returns a negative value and I still return `pos`. If it finds one, I set `pos` to `cr + 2` and apply the usual end-margin and `go` checks.

I could instead grow the window until the whole record fits. That would make one damaged stretch of the log dictate buffer size for every later read. Streaming keeps the window fixed. Only a record of the period is gathered into a string, because `FilterRecord` needs the record as one view. Even that is capped: past 64 MiB no real comment is plausible, so I drop the collected text, release its memory, and treat the record as rejected by the filters. It adds no row, but `pos` still moves past it. The scratch buffer is allocated only the first time a long record appears.

The period test works on the record's start, which is at the head of the window, so `period.contains(buf)` and `period.endsBefore(buf)` decide it before following. A record past the period sets `go` to false. It is still followed to its CR LF so that the returned position lies after it, and the loop then returns. Pieces are appended verbatim, so lone CR or LF bytes inside the comment survive.

Writing a row now happens in two places, so I move that block into a local `writeRow` lambda. It reads `Fields_`, filled by `FilterRecord`, and honours the `Selected`, `Transformed` and `Counted` options as before. The normal path becomes an explicit continue with the same end checks. `ScanForStart` and `GetUsers` have the same stuck-window rule and need the same treatment. `ScanForStart` must place a long line against the period and skip a window lying inside one. `GetUsers` must pull the user field out of a long record, with its own smaller cap.

The test should read from the start and expect the call to reach the end of the log. It should check that the huge record forms its own row with the comment byte-exact, and that the next row is the following day. Resuming at the huge record's offset should give it plus the rest. `GetUsers` should reach the end and list the huge record's user too. Further cases worth pinning are an unterminated last line that still stops the call, and a record over the cap that adds no row but is passed.